The ATarno editor needs two visible behaviours it does not reliably have today. When an engine's effect type changes, whether the host sets it or someone picks it in the editor's menu, that engine's knobs and their value and label texts should repaint at once, because they now stand for the new type's parameters. The other engine's controls should not repaint. Each bypass button should be lit exactly while its engine is bypassed, as on the other editors, and showing that should never change the host's parameter values. Without this, the panel can show stale or misleading controls.

The editor tests already cover the routing picture following the routing, and they show that a menu choice reaches the effect without telling the host while the bypass button does tell it. Nothing yet checks what the panel paints after an effect type changes, or which way round the bypass light reads. Those are exactly the things a person notices. An engine whose knobs keep their old look after a type change, or a bypass light that reads backwards, misleads the user even when the parameters underneath are right.

For the type change I want to measure repaints, not pixels. A pixel comparison would depend on artwork and fonts, while an invalidation count says directly whether the editor asked the views to paint again. I'll add a helper that runs on the loop thread, walks every window from ui::windowList, finds every view with the control signature and the given tag, and sums their invalidationCount. Because a knob, its value text and its label share a tag, the tag gathers all three. I'll expect each of the engine's own tags, 4–6 for engine 1 (type tag 3) and 10–12 for engine 2 (type tag 9), to gain at least three requests. I'll expect the other engine's tags to stay exactly equal, which catches an editor that simply repaints everything.

Several edge cases matter here. Counts left over from opening the editor or from the previous case could leak in, so each case first settles for 100ms before it takes its baseline. Every case also has to be a real change. Setting the same type twice might rightly cause no repaint, so I'll alternate between 20 and 23, " Mod Delay" and " Compressor". From the host the value is type/31, which suggests the type parameter is normalised over 32 values; that still needs a look against the parameter table. From the menu I'll pick item type+1, because the popup items are probably one-based. The cases cover engine 1 and engine 2 from the host, plus engine 1 through its menu, so both paths into the editor are tested.

The bypass check has to be visual, because "lit" is something a person sees. For buttons 8 and 14 I'll set 0 and then 1 from the host and idle the editor. Then I'll render it and count red pixels in the button's area. Engine 1's button starts at x 348 and engine 2's at x 563, both at y 72, in a 35 by 21 region. More than three red pixels counts as lit. The rule pinned down is that the light is on exactly when the value is 0.0, the engine left out, and off when it is 1, the engine running. That matches the convention the other editors use. The test also checks that getParameter still returns what the host set, so drawing the light never writes back a flipped value.

If either test fails, the fix belongs in the editor code that reacts to type and bypass changes. The repaint has to be driven from the parameter change itself, so that the host path and the menu path behave the same. The other editors are gaining matching view tests, and this keeps ATarno in line with them.